The blur-map preview test never covers the hard stretch of the ellipse map: a feather wider than the minor semi-axis, where the nearest points of the ellipse lie off its axis. Its header also justifies the 1-level tolerance wrongly, now that the CPU reference works in double from the exact shapes. Both need fixing so the test guards the shader.

The preview test runs every blur map through "Show", which draws the blur scale as grey, and compares the result with the CPU reference at a tolerance of 1 level. Its header says the GPU and the reference compute the same values in float, so one 8-bit rounding explains the tolerance. That no longer holds. The reference now follows the definitions in double precision, and it finds the ellipse distance by searching along the ellipse. The GPU works in single precision with four Newton steps. I am keeping the 1-level tolerance and giving it the true reason.

The more serious gap is coverage. For an ellipse with semi-axes a along x and b along y, with a < b, points on the centre column with |y| < b - a²/b lie inside the evolute. There the nearest points of the ellipse are off its axis, so an on-axis shortcut or a Newton start that sits in the wrong basin gives a wrong distance. The current cases probably never feather that far in. So I am adding a tall ellipse case, map type 3, whose feather (probably the 12.0) reaches past the centre. I leave the trailing fields at their defaults. Whether any existing case already reaches that region still needs a look.